The lognormal density used by the spread-option quadrature agrees with the reference formula only to about one part in 1e15, not bit for bit. It should reproduce the density exactly as the reference has it: the same twelve-digit sqrt(2π) and the same order of operations. Spread prices computed from it are then exactly reproducible.

Right now lognorm_pdf standardises log x with state.m2 and state.s2T, hands the result to norm_pdf, then divides by s2T and by x. The test computes its expected value as exp(-z²/(2 s2T²)) / (2.506628274631 · s2T) / x. The two paths differ in operation order, and they may differ in the constant. Going through norm_pdf squares the standardised value rather than dividing u² by 2s², and it divides by sqrt(2π) and s2T in separate steps. So the results drift in the last bits, and the test only gets by with a relative tolerance. I can't switch norm_pdf to the twelve-digit constant, because other callers probably rely on it as it stands. That needs a look. Instead I'll write the formula out inline in lognorm_pdf, with a named twelve-digit sqrt(2π) beside the other rule constants, and document the evaluation order.

The test should tighten to exact equality over more points, including some close to and some far from the median. I'm also adding checks on how the quadrature tables were built: each weight but the two end ones against spacing times exp(-node²), and the rule's second moment against sqrt(π)/2.